The test program has ways to end by exiting, being killed, exec'ing, or forking a child that finishes normally. It has no way for a forked child to die abruptly partway through its work. Now that forked processes are traced too, we need a case where a child dies with records still unwritten, to check the reader copes.

Today the program picks a behaviour from `how`. The "fork" way calls fork_a_busy_child, whose child loads the whole array four times and ends cleanly. The "kill" way sends SIGKILL to the main process itself. Nothing covers a traced child that is killed partway through. That is the case the multi-process live reader most needs to survive: the child's last records are never flushed, and the parent keeps running afterwards.

I am adding a "childdies" way, handled by fork_a_dying_child(n). Its child loads the first n words, reusing the same `n` main already has, and then kills itself with SIGKILL. If load_words does not return 0, the child falls back to _exit(1). Using _exit rather than returning keeps the child from running the parent's exit path or flushing its stdio buffers. The parent waits with waitpid and then returns `sum != 0` like the other ways, so the parent's own trace finishes normally. I also describe the new way in the header comment.

A test should pin down three things. The parent's run ends with the expected status. The simulator does not hang or fail on the dead child. The child's partial references are probably counted up to the point where it died.